The print canvas has no way to put rich text on a page, and no way to find out how tall that text will be. It also offers no control over whether identical pictures are stored once per document. Callers need all three to build reports.

Today the canvas can draw plain text through TextPage, measure it through TextHeightUnit, and exclude clip rectangles. It cannot place rich text at all. The document already keeps a memo list and a graphic list with a CompareGraphics setting, but neither can be reached from the canvas. I'm adding a RichText call. It takes a rectangle in the caller's unit and converts it to inches. It offsets the rectangle by the origin in force, the same way the other shapes are placed. It copies the source into the document's memos, rather than holding a reference, so the caller's editor can change or go away before the page is drawn. The copy and its rectangle are then recorded in the current page's RtfInfo.

The caller needs the height right away to lay out what comes next. So I measure by running the same DrawRichText used when drawing, against a device that only measures. It runs at 7200 ppi, with the bottom left open, so the layout matches what will print. The device interface now requires Placed, so this small device has to implement it too. CompareGraphics becomes a simple getter and setter on the graphic list. A test should check three things: the height returned matches the drawn layout when converted to Unit, the memo gets copied, and the origin offset gets applied.